The generated class pages do not tell a C++ caller which header to include for a class. Each library class should name its header, and the pages should show it. A test should confirm that the header exists and really declares the class, so the pages can be trusted.

The documentation writer is getting a line in WriteClass that prints the include path and the kovex:: class name whenever cls.header is set. Nothing yet checks that those header strings are right. A typo or a moved file would quietly send readers to a wrong include. I'm adding a test in the declarations suite. It walks TypeLibrary::Get().Classes(), opens each named header relative to KOVEX_SOURCE_DIR, and checks that the file contains "class " followed by the class name. A plain text search is enough here. Actually compiling an include per class would be far heavier.

Classes with an empty header are skipped, because the tests register some classes of their own. Skipping alone means the test could pass with nothing checked, so I also assert a lower bound of 35 named classes. KOVEX_SOURCE_DIR probably needs to be defined for the test target, and that still needs a look. The test should pin down that the header can be opened and that the declaration is found.